The window's pictures (the background, the phone face, the about window's logo and the program icon) are shipped as JPEG files and a hand-written ICO. Showing them means decoding at start-up and loading the JPEG and ICO image plugins, which slows the first paint. I want the program to show its pictures straight from its own resources, with no decoding and no image plugin needed. The pictures must look exactly as they do now, pixel for pixel, and the files must stay ordinary pictures that any image reader can open.

Right now the artwork generator paints each picture from shapes and writes the background, the phone face and the logo with `saveJpeg`, which calls `QImage::save` as JPG at quality 92. The icon goes through `writeIcon`, which builds a 32 x 32, 24-bit ICO by hand: bottom-up BGR rows followed by an all-zero mask. To show any of these, the program has to decode them through Qt's image plugins. That work is exactly the cost I want out of start-up.

The format I want is one whose pixel array already has the same layout as a `QImage` in memory, so the window can wrap the resource bytes without copying them. An uncompressed BMP at 32 bits per pixel fits. With a negative height its rows run top down, and each row is a whole number of 4-byte pixels, so there is no row padding and the stride is width times 4, just like `Format_RGB32`. I will write each pixel as a little-endian 32-bit value with the top byte forced to 0xFF. The bytes on disk are then blue, green, red, 0xFF, which is what an RGB32 image holds on a little-endian machine and what RGB32 expects in its unused byte. Both headers together take 54 bytes, so I place the pixels at offset 56 to keep them on a 4-byte boundary. `BI_RGB` and 96 dpi keep the file plain, so any BMP reader and `QImageReader` still open it. PNG would still need decoding, and a private raw format would lose that readability.

For the three JPEG pictures, I do not want to show the clean painted pixels, because those differ slightly from what the window has always shown. So I encode each picture once to JPG at the same quality 92 in a `QBuffer`, decode it again, and store that result as BMP. If encoding fails or the decode comes back null, the write reports failure, and the `written` array catches it the same way it did before. The icon was never JPEG, so it goes straight to `writeBitmap`. It stays 32 x 32 and opaque, with 24 bits of real colour and no alpha.

Other parts have to follow. The output names become background.bmp, phone_face.bmp, logo.bmp and icon.bmp in place of the .jpg files and hideaway.ico. The resource list and the path constants such as `kBackgroundPicture` and `kIconPicture` probably need to match. The program's `loadPicture` has to wrap resource bytes rather than decode them, and I still need to look at how it does that. I also need to check that the BMPs go into the resources uncompressed and that the resource data is aligned, or the in-place view cannot work. The logo is stretched into its box, so it probably cannot be shown from its stored bytes the way the others can.

The tests should check that each picture reads as "bmp" at its known size: 550 x 540, 193 x 193, 640 x 480 and 32 x 32. They should check that what `loadPicture` returns matches what `QImageReader` decodes once both are converted to RGB32. For the background, the phone face and the icon, they should confirm that the image's bits point inside the `QResource` data, so a silent fallback to decoding shows up as a failure. The icon check becomes a format check: RGB32 and no alpha channel, in place of parsing the ICO header. The colour test on the background should load it through `loadPicture` too.

One edge case: the byte layout only matches RGB32 on a little-endian host. The generator writes little-endian on any host, so the files are always correct, but a big-endian runtime could not show them in place. That is probably worth a note beside the loader.